The command-line tool has no way to search a password file. It can only show, add, remove, import or export records. Users need a `find FILE TEXT` command, modelled on the program's Find Next. It should print where a text occurs, optionally including the notes and optionally limited to a subtree given with `--below`. It should exit with status 1 when nothing matches, so scripts can tell.

Right now every command that finishes without throwing makes `CommandLine::Run` return `kExitOk`. The only non-zero statuses come from thrown `CliError` or `StoreError`. A search that finds nothing is not an error, and I don't want to report it through an exception with a message. So I'll give `Commands` an `m_exitStatus` member that defaults to `kExitOk`, expose it through a `noexcept` accessor, and have `Run` return it after flushing the output. `Find` sets it to `kExitFailure` before searching and presumably sets it back on the first match. That header now needs `CliError.h` for the status constants.

`Find` itself should rely on the store's search so that it visits fields in the program's Find Next order. It should also name fields exactly as `show` does. For that I'll pull the custom-field label logic out of `Show` into a shared helper. Blank search text is a usage error. Text that isn't UTF-8 gets converted from the file's code page first. Tests should check:
- the exit status is 1 when nothing matches and 0 when something does;
- the order of the output lines;
- `--below` and `--notes` each work;
- a wrong password still gives status 2.